A panel cannot yet tell which instrument parameters each of its controls stands for. Without that, it cannot re-point the controls when a different iterator is selected. It also cannot route an incoming system-exclusive message to the controls whose addresses the message covers. The control table should also describe, for each control kind, its parameter records and the range of addresses each one reads. That lets the panel do both jobs in a uniform way, instead of special-casing every kind.

Today the factory's per-kind table lists the element name, the record kind, the class code, the constructor and a value-snapshot function. Nothing in it says where a control keeps its MidiParam records. Edits, check boxes, names and patch selectors hold a single record in their descriptor. A range holds two, high and low. An envelope keeps its records in its nodes rather than in the descriptor. I add one more function column to the table, so each kind reports its records. The panel can then walk a uniform list, and I avoid casting per type inside Panel, which would spread knowledge of descriptor layout around.

Each entry pairs a record with a count of consecutive addresses. A name covers one address per character, clamped at zero so a negative length adds nothing. A patch selector covers three bytes, whatever order reverse gives them and whether no_banks drops the bank. Order matters for re-pointing: high before low, and each node's time before its level. Labels and buttons report nothing. readAddresses expands the spans into a flat list of addresses, but only for records that carry an address.

Tests should pin down the span counts, the ordering, and the empty results for labels and buttons. Panel also needs to rebuild its index whenever items are added or cleared.